The player window has no keyboard way to pause. A playing chart can only be stopped, and a stop loses its place. Space should hold the run where it stands and, pressed again, let it go on, the way a CD player's Pause works. Pressing Play while paused should also resume.

The window already wires its shortcuts as QActions added to the widget. One example is chartViewAction with Ctrl+T, which also shows in the context menu because the policy is Qt::ActionsContextMenu. I'll give pause the same form. It becomes a member action labelled 一時停止 with Qt::Key_Space as its shortcut. It toggles on controller_.paused(), calling pause() when the run is going and play() when it is held. I could catch Space in a keyPressEvent override instead, but an action keeps it consistent with the other shortcuts and puts it in the context menu for free. One thing to check is that Space as a window action still fires when focus sits in List1, since a list might consume the key itself.

I also need the declaration in the header. The test should open a short chart and wait for it to load. It then sends Space to List1 and expects paused, then sends Space again and expects not paused and still running. Last, it pauses with Space and clicks cmdPlay, which should leave the run going and unpaused. Whether cmdPlay resumes a paused run rather than restarting it depends on the controller, and the test pins that down.